When a collection is split into several parts and each part answers a full-text query from its own index, BM25 scores come out on different scales. Each part computes idf and length normalisation from its own document count, mean document length and term document frequencies. Merged results therefore do not rank the way a single index over the whole collection would. A caller that splits a collection needs a way to pass the whole corpus's figures with the query, so that every part scores its documents exactly as the whole would.

Today `FtsIndex::Scorer::score` takes n from the index's `doc_count_` and avgdl from its `avg_doc_len_` (floored at 1.0). It takes df from each term entry's `t->df`. A part of a split collection therefore computes idf against its own small corpus. The same document gets a different score depending on which part holds it, and scores from different parts are not comparable. The term frequency and document length still have to come from the local postings, because only the part holding the document knows them.

So I let `scorer` take an optional set of corpus figures: document count, average length, and a df per query term. When those figures are present they replace the index's own in both idf and normalisation. A term the corpus does not list counts as df 0. Making the parameter optional, defaulting to null, leaves existing callers unchanged. The query carries the figures as JSON. The parser should fall back to the index's own figures when the shape is wrong, rather than failing the query. The collection also needs a way to report its figures for a query's terms, so a caller can gather them from the whole before fanning the query out. How those figures are combined across parts still needs a look in the caller.

The test builds one index over six documents and two halves that alternate between them. It feeds the whole's figures into each half's scorer and checks that every document scores within 1e-12 of the whole's BM25, in both any-term and all-terms mode. It also checks that at least one half scoring with its own figures gives a different result. Without that check, the test could pass simply because the halves happen to match the whole.